The UTF-8 encoder now exists twice. One copy is a private helper in the UTF-16 text support code. The other sits in the executable utilities and takes a `std::uint32_t` code point, where the support copy takes a `char32_t`. The two bodies match byte for byte, so any fix to one has to be repeated by hand in the other. We want a single encoder owned by the text support code and used by both places, so that how a code point becomes UTF-8 is decided in one spot.

Right now `AppendUtf8` in the text support file sits inside the anonymous namespace next to `NextCharacter` and `AppendUnit`, so nothing outside the file can reach it. The executable utilities file has its own `AppendUtf8` taking `std::uint32_t`, and it probably serves its UTF-16LE-to-UTF-8 conversion, which turns unpaired surrogates into U+FFFD. Both emit one to four bytes by the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else. The only need is to remove the copy.

I can move the function out of the anonymous namespace so it has external linkage, and declare it in the support header beside `DecodeUtf16Text` and `EncodeText` with `char32_t` as the parameter. I am keeping `char32_t` rather than the `std::uint32_t` form because the rest of the support code works in `char32_t`, as `kReplacement` does. Callers in the utilities file that pass a `std::uint32_t` convert implicitly. The definition has to move below the namespace's closing brace. Callers inside the support file keep working because the definition stays in the enclosing namespace. The utilities file then includes "support/Utf16Text.h" and drops its own copy. I still need to check that no other translation unit defines a global `AppendUtf8` that would now clash at link time.

The behaviour has to stay exactly the same, including that neither version checks for surrogates or values above 0x10FFFF; those are still encoded as they come. A test should pin down boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that decoding UTF-16LE through the utilities path still yields the same bytes, with lone surrogates still becoming U+FFFD.